Recovery from the browser cache brings back only one copy of each URL, the most recently used one. When the same URL is stored in two caches, or in one cache under two partitions, and the stored bodies differ, the other version is silently lost. Since the cache now lists every stored response as an entry of its own, recovery should keep every distinct body, each under its own free name. A copy whose body is byte for byte one already recovered in this run should be neither copied again nor listed again, so identical caches don't produce duplicate files.

RecoverCacheFiles walks the enumerated cache entries and drops non-selected extensions. For each remaining entry it picks a free name with nextFreeName, copies the body through copyBody into the output folder, and builds a RecoveredFile whose record it appends to fileInfoList. Nothing there checks whether a response was already recovered. That was harmless while the view offered each URL once. Now the view enumerates every stored copy, and retrieving a URL right after enumerating it is meant to open that exact entry. The loop as it stands would therefore copy an identical body once per cache, under names like banner[0] and then the next free variant. That is noise the user cannot tell apart from real versions.

I want to drop exact duplicates and keep real differences. I'll keep a map for the run, keyed by the URL plus the stored size taken from dwSizeHigh and dwSizeLow. Each key holds the target paths already written for that key. Putting the size in the key means copies of different lengths are never compared at all. Keying on URL alone would force a comparison every time. I could hash every body instead, but that means reading each one even when no other copy exists, and it still needs a stored digest per file. A byte comparison against the files already on disk only costs anything when the URL and size match. It can reuse the run's single chunk buffer, split in halves, one half for the cache body and one for the written file, so no new allocation is needed.

Edge cases come next. If the written file cannot be opened, or the cache body fails to open or read, the comparison returns false and the copy goes ahead. I would rather risk a duplicate than lose a version. When the body reaches its end I still ask the file for one byte, so a written file longer than the body does not count as equal. A short read or any differing byte ends the comparison. After the copy I record the target under the key, so a third copy is compared with both earlier ones. Stopping still goes through listener.stopRequested() on the skip path, as on the other early returns.

The test should recover once from the fixture and remember the count. It then serves a second, identical copy of the cache alongside the first, and the count must not change. Next it flips one byte of banner[0].gif in the second cache while keeping the size, and expects exactly one more file. There should be two banner entries for that URL: one matching the manifest hash and one matching the changed bytes.